Application::Dispatch has two catch clauses that do exactly the same thing. The catch for AppError shows the same error box as the general std::exception catch. I want the duplication gone so a change to error reporting only has to be made in one place, with user-visible behaviour unchanged.

Dispatch runs the handler inside a try block. The first catch is for AppError and the second for std::exception, and both call platform_.ErrorBox with e.what() plus a trailing period and title_. AppError is probably derived from std::exception, since the generic clause is meant to cover "not one of ours". If so, the first clause is redundant, and keeping both means any tweak to the message format has to be made twice or the two will drift. I'll drop the AppError clause and rewrite the remaining comment so it is clear that AppError also ends up there. After that, nothing in this file uses ui/error.h or ui/form.h, so I'll drop those includes too.

Before doing this I need to check that AppError really derives from std::exception. If it doesn't, its errors would escape into the host event loop. I also need to check that nothing else here relied on the form header through this include. A test should dispatch a handler that throws AppError and another that throws a plain std::runtime_error. Each should produce a single ErrorBox call with the message followed by "." and the application title.